The same few lines that read a window's client width and height, with a zero result when there is no window, are copied by hand into many panels, lists and the scroll bar. Consolidate them into one shared helper so every caller behaves identically and the pattern stops spreading.

Today UDLGSCROLL::EdgeRect zeroes a RECT, calls GetClientRect on parent only if parent is non-null, and then uses c.right and c.bottom as width and height to dock the bar on the chosen edge. The track drawer, morph rows, weight palette, bone list and row list frame repeat that same null-guarded block, several of them only to return c.right or c.bottom. Each copy is a chance for a missing null check to slip in. I will put a ClientSize(HWND) helper in the window wrapper code next to UwinFromWindow. It returns a SIZE of zero when hwnd is null, otherwise the client right and bottom.

I am returning SIZE and not RECT because a client rect's left and top are always zero, so callers only ever want the extent. In EdgeRect, cx and cy take the place of right and bottom, and the vertical and horizontal branches keep the same arithmetic. Every copy has to switch over together. DLP_BONELIST::Layout still fills its own RECT and needs a look. A test should confirm that a null window still gives a zero-thickness-offset rect and an unchanged layout.